The "Anhören" entry in the grid's context menu, and the "Anhören" button in the event dialog, keep their label while a sound is playing. Pressing them again stops the sound, but nothing tells the user this. While a sound plays, both should read "Anhalten", and they should go back to "Anhören" when it ends. There is a second problem. On a machine without a sound device, stopping a sound can hang for good, and "USB-Stick sicher entfernen" can then freeze the window. The window must never wait indefinitely for the audio output. A playing sound must also not keep the stick's file open while the stick is ejected.

Today the popup's "Anhören" action is a local in createControls, with its text spelled inline. The event dialog's cmdAnhoeren button gets a listen callback that toggles m_playback, and its label never changes either. SoundPlayback probably already reports its state through a playingChanged signal. I'll connect to that signal in two places. In setSoundPlayer I'll retitle the popup entry. In openEventDialogForCurrentRow I'll retitle the dialog's button, using the button as the connection's context so the connection dies with the dialog. To reach the popup entry from that lambda I need it as a member, m_listenEntry, in the header. Both texts become named constants so the connection and createControls use the same strings. The existing comment about only naming the key, with no shortcut, still applies to both strings.

The hang comes from the output side. When libout123 has no real device it picks OpenAL. Its close waits for buffers that out123_drop has just discarded, so after a drop the close never returns. The player therefore has to skip the drop for that driver and let close play out what is queued, which is less than a second. I'll check the driver name through out123_driver_info. Before any of that, the player should release the decoder, because the file it reads may sit on the stick that is about to be ejected.

Even with that fix, I don't want removeStick to depend on the output behaving. It gets a bounded stop, 500 ms, after which it goes ahead with removeStick on the workspace. This is a choice against keeping a plain blocking stop(). A driver that never returns would then freeze the window, and the ejection with it. The price is that the playback thread may still be running after the window has gone away. So the player cannot be a unique_ptr owned by the window. setSoundPlayer now takes a shared_ptr, which SoundPlayback shares with its thread, and the window's m_ownPlayer member goes away. The constructor passes makeSoundPlayer() straight in. That requires makeSoundPlayer's return to convert to a shared_ptr, which a unique_ptr does. Tests that called setSoundPlayer with a reference need updating to hand over a shared_ptr. SoundPlayback itself has to accept the shared_ptr and offer stop with a timeout; I still need to check those parts.

One edge case is the dialog lookup. findChild for "cmdAnhoeren" returns null if the button ever gets renamed. The context object would then be null and the connection would not hold, so the name should be kept in step with the dialog. Another is setSoundPlayer being called a second time: it deletes the old SoundPlayback, which takes its connections with it, and then connects again. So the popup label is never updated twice for one change.

m_listenEntry must exist before the first setSoundPlayer connects. The constructor calls createControls before setSoundPlayer, so the order holds. In the event dialog, m_playback->stop() after exec still runs and emits playingChanged after the dialog has closed but before it is destroyed. The button is still alive at that point because the dialog is on the stack.

Tests should pin down these points. The popup entry reads "Anhalten\tLeertaste" while a fake player is playing and "Anhören\tLeertaste" after it stops. The dialog button follows the same pattern. removeStick returns and still ejects even when the fake player's stop never finishes. The player keeps working after the window is destroyed mid-playback. On the player side, a stop under the openal driver must not call out123_drop.